The image-button test clicks the Help button and only counts the click. The comment still says Help's click does nothing, but Help now opens the help file through the desktop. The test suite must never launch the machine's real browser or viewer. The test should also confirm that the click reached the desktop exactly once.

HeldDownShowsPressedAndReleaseClicks uses kButtons[2], the Help button, because Exit's click would close the window. It holds the mouse down, checks the pressed image, releases, and expects one click. Its comment says Help's click does nothing yet. That is out of date: Help now hands the executable's .html file to the desktop. The test main now installs a process-wide fake xdg-open and fails any test that triggers a desktop call without a handler of its own. So as the test stands, it would be reported as a stray call.

I'll create a test::FakeDesktopHandler at the top of the test, the same way the MainWindow tests do, and rewrite the comment. After the click count, I'll add an assertion that WaitForCalls(1) returns exactly one call. The exact path is probably already covered by the MainWindow Help test, so here I only pin the count. The handler has to be in place before the mouse is released, and since the call may come in asynchronously, waiting for it is better than checking right away.